Dragging a row in the station tree onto another row should make the dropped object a child of the row it lands on. Today there is no way to do that. When such a move makes no sense, the user should be told why in the status line rather than getting a broken tree or nothing at all. That covers dropping the station itself, dropping an object on its current parent, dropping an object on itself or on something below it, and dropping it on an object that cannot hold that kind. The reason should name both objects, so the user can see what went wrong.

The session already has reparent(id, parentId), which sets the object's parent the same way an edit of its `parent` field does and reports the result in the status line. It does not judge whether the new parent makes sense. That is fine for a typed edit, but a tree drop needs a check before the edit and a readable reason when the check fails. So I am adding parentRefusal, which returns an empty string when the move is acceptable and a reason otherwise. I am also adding dropOnto, which sets the status with that reason or calls reparent. Keeping the check separate and Q_INVOKABLE lets the QML side ask before it accepts a drop, probably to drive the drop highlight.

The checks run in order. If either id resolves to no element through ElementOf, the reason names the dropped id when that one is missing, and the target id otherwise. The station itself can never take a parent. If the element's `parent` value already equals the target, the target already holds it. To catch cycles I walk upward from the target through each `parent` field. If the walk reaches the dropped id, the target is the object itself or lies below it. A seen set stops the walk if the stored parents already form a loop, so it cannot spin forever. It also stops at 0.

The containment rule has two sources. The first is sdf::ObjectAdd::Kinds(*parent), which lists the kinds the catalogue nests under that parent's label. The second is that some kinds (manipulator, tool, device, part, assembly, pointcloud, smart_component) are placed by the layout in their parent's frame. For those, any parent for which cellScene.layout()->worldOf(parentId) yields a place is acceptable. I could rely on the catalogue alone, but that would wrongly refuse, for example, a part dropped onto a tool, which the layout handles perfectly well. The refusal message wants "a part" or "an operation", so a small WithArticle helper picks the article from the first letter. That needs <string_view>, and the seen and kind sets need <set>.

The header needs the two declarations and a comment describing the rules. Tests should cover each refusal in turn: an unknown id, the station as the dropped object, an object dropped on its current parent, and an object dropped on itself or a descendant. Also worth checking is a kind that neither the catalogue nor the layout accepts, with the exact message text. A placed kind onto a parent that has a place should return an empty string. dropOnto should leave the document unchanged and set the status on refusal, and reparent on success.